The thumbnail tool does not find a model's texture when the Textures folder or the texture file is named in a different case, as often happens with content made on Windows, so thumbnails come out untextured. It should find the texture regardless of case, while a model path the user types must still be taken exactly as typed.

On a case-sensitive filesystem the thumbnail tool probably builds the texture path from the model's location as Content/Textures/<name>_diffuse.dds and opens it literally. Content copied from Windows often has it as TEXTURES/WALL_Diffuse.DDS, so the open fails. The model is then drawn untextured with a message, even though the file is there. The fix belongs in the texture lookup. The converter and the Win32 file tests point to a shared policy: derived names are matched without regard to case, and a path the user gives stands as typed. So I won't fold case for everything. A mistyped CONTENT/models/wall.m3 must still fail with "cannot be opened", not quietly open something else.

The test writes a quadrant wall model under its usual name and the texture under other-case folder and file names. It checks that the run succeeds with empty stderr and that the four quadrant colours come out in texture order. A second run names the model path with the wrong case. It must exit 1, report that the path cannot be opened, and write no typed/wall.png.